Today the only way to find notation mistakes in an EPUB or XHTML file is to run the post-process. It stops at the first bad spot, writes output, and often gives too little to locate the problem. Unparseable documents fail with just an error number and a path.

Authors want a read-only check, `-c`/`--check` for a book and `-hc`/`--check-html` for one XHTML file. It should list every problem with its place, print a summary, and exit non-zero when errors are found, so it can run before conversion or in scripts. Parse failures everywhere should also report where the file went wrong.

Right now `handleOption` accepts only the pre, post and the two HTML modes. It stores the option kind directly in `m_mode`, and `run` sends every one of them to `convert`. `printModelError` prints just the kind, the three-digit number and the message text. When a document has a notation error, the post-process raises error 23 at the first one it meets. So a user fixing a book goes round the loop once per mistake and has to supply a destination each time.

I'll add two modes, check and check-html, as option kinds 23 and 24. Because `handleOption` copies the kind into `m_mode`, the private `CheckEpub` and `CheckHtml` values must equal those kinds, just as the existing modes line up. `run` then calls a new `check()` rather than `convert()`.

The model does the real work through `checkEpub` and `checkHtml`, which fill a `BookCheck`. The CLI prints each diagnostic's text to stdout, then the summary. I considered letting the post-process run against a throwaway destination, but that would still write files and still stop early. The check writes nothing, so a second path is a user mistake rather than something to ignore. I report it as an unknown option and fail with `StoppedParsing`. A missing source fails with `NoSource`, as conversion does.

A book that can't be opened at all still raises the post-process's `ZephraModelError`. In that case I close the progress line with `documentsDone`, print the error, and hand off to `discardWorkDirectory` with `CheckFoundErrors`. Running out of memory gets its own message on the same path. Otherwise the exit status is 0 when `found.errors()` is zero, and `CheckFoundErrors` if not. That value is 3, the same as `PostProcessFailed`, so scripts treating 3 as "the book is not ready" keep working. Warnings alone do not fail the check. Per its header comment, the model removes the working directory it unpacked into, so the success path needs no cleanup in the CLI.

Elsewhere, model errors now carry diagnostics lines, and `printModelError` prints them to stderr before the numbered line. `readContent` and `rebuildNavigation` take a name for the document inside the book and attach an XML diagnostic when parsing fails (errors 13 and 19). The post-process also changes. When it catches error 23, it reruns a check over the documents, skipping any path already visited. It then re-raises with every notation error, naming the first one's place. That way the conversion path benefits too, not just the new mode.

Tests should cover these cases:
- A clean book under `-c` exits 0 and prints a summary.
- A book with notation errors exits 3 and lists each diagnostic on stdout.
- `-hc` on a single XHTML file behaves the same way.
- Passing a destination is rejected with the unknown-option message.
- Omitting the source fails as `NoSource`.
- An unparseable XHTML file produces its location diagnostic on stderr ahead of the "ERROR: 013" line.
- The working directory is gone afterwards in every case.